Reading an RTF file that holds one long table, such as a class's marks over a year with thousands of rows, is far too slow. The time grows much faster than the number of rows. Long tables should read quickly. The result must be unchanged: exactly the rows in the file, including when the file ends while the table is still open.

Today `TableBuilder::startRow` calls `appendRows(1)` for every RTF row. Each change to a QTextTable's shape makes the document look over all of its cells again, so a table of n rows costs roughly n² work. I want fewer shape changes. When the next row index reaches `rows()`, I append `1 + rows()/16` rows at once, so the batch grows with the table and the number of appends becomes roughly logarithmic. Appending a fixed chunk would still be quadratic, just with a smaller factor. Pre-sizing is not possible because the row count is not known until the table ends.

The spare rows have to go afterwards. I add a `trim` that removes every row after `t.row`. `close()` calls it before popping the table. A new `finish()` trims every table still open, and `Reader::finish` has to call it. A test should check tables of 1, 17, 40 and 300 rows, both closed and left open at the end of the input. It should pin down the exact row count, the text of the last row's first cell, and that a paragraph following the table stays outside it. A benchmark of a 5000-row table tracks the speed.